Every hand analysis sorts all 32 holds by expected return, even when the caller only needs the best hold and the runner-up. The automatic game and the decision-table path take a decision per deal and never read the full order, so sorting on each deal is wasted time. I want a way to analyse a hand that finds the same best and second hold without ordering the holds and leaves Order as it was. The normal hand analysis must keep its current results. The pricing and row helpers should also move out of the engine's public namespace.

Right now Seek_Strategy prepares the hand, builds the row plan, counts rows 0..30 (pricing each as it closes), handles the hold-all row and the joker composition, and then calls engine::chooseBestHold. That function always runs Module_Count::Sort_EV and takes Order[0] and Order[1] as maxEVstrategy and max2EVstrategy, then adds the best hold's chances to F_Count. So every caller of Seek_Strategy pays for a full ordering of the holds. For the text output that cost is part of the job. A caller that only wants the decision still pays it.

I give Seek_Strategy a bool order and pass it straight to chooseBestHold. The header gives both of them a default of true, so COUNT_HANDANALYSIS and any other existing caller behave as before. Inside chooseBestHold, when order is false, a single pass over C_EV finds the best and second returns. The pass runs from index 31 down to 0, and a later equal return goes behind the one already kept, so a higher strategy index wins a tie. The comments say this is the order's own rule, but I still need to check Sort_EV's tie handling to be sure the two agree. I prefer this to a partial sort or a faster Sort_EV, because those would still build an order nobody reads, and the point is to leave Order untouched. I also don't make the scan unconditional, because the text paths probably read the whole of Order.

Edge cases come mainly from the numbers themselves. A return that is not a number breaks any comparison scan. In that case the helper reports failure and I fall back to Sort_EV, which is the only thing that places such a value correctly. The second slot starts at -1, so it is always filled even when every return after the first is negative infinity or equal to the best. The first candidate is ev[31], the hold-all row, so it is compared like any other hold. When the fallback sorts, Order does change. The "left as it was" promise holds only on the scan path, and the doc comments should not claim more than that.

At the same time, the row-plan and pricing helpers move into engine::detail. These are RowPlan, rowPlan, closeRow, closeAndPriceRow, priceRow, holdPositions, binomial and chooseBestHold. This file has to qualify every use: drawsOf, countRow, countHolds, and the plan and pricing calls in Seek_Strategy. Things such as CounterFamily, HoldShape, kHolds and installedModel stay where they are. I need to check the remaining headers and users of these names so nothing is left pointing at the old namespace.

Outside this file, the hand-analysis entry point gets a shared internal routine. It does the request check, Seek_Strategy, fault handling and MaxEVstgy_2_holdcard. The existing public call passes order=true and then writes its descriptions. A new lighter entry passes false and skips the texts. The benchmark for decisions from the table is there to show what the lookup path costs.

Tests should pin down several things. Across many random hands in every model, including the one-joker models, maxEVstrategy and max2EVstrategy must come out the same whether order is true or false. There should be deliberate ties, to check that the higher index comes first. F_Count and F_Count_J should match between the two paths. Order should be byte-for-byte unchanged after a run without order. Finally, C_EV holding a NaN should make the no-order path agree with the sorted result.